The quick and full progress panel models each carry their own copy of the same plumbing. Both keep a session property, switch sessions the same way, debounce recomputation, expose a figures list and a recomputation counter, and emit a change signal. The two copies can drift apart, and any fix to session handling or change detection has to be made twice. The shared panel behaviour should live in one place. Each panel should keep only what is its own: which session signals it listens to and how it derives its displayed state. What QML sees should stay the same.

Today QuickProgressPanelModel derives straight from QObject and owns a CoalescedRecompute that it builds in its constructor. setSession casts the incoming object to CardSession and returns early if the session has not changed. It tells the recompute helper to forget the old session, wires up eight CardSession signals on the new one, emits sessionChanged and runs a recompute at once. recompute() computes a Shown, compares it with shown_, and emits changed() only when they differ. figures() turns shown_.figures.metrics into a QVariantList, and recomputations() reports the helper's count. FullProgressPanelModel does exactly the same apart from its signal list and the shape of its Shown. The duplication is the problem.

I am moving that plumbing into a ProgressPanelModel base, which both panels now construct through their parent argument. The alternative would be a free helper or a mixin that each class calls from its own setSession. That still leaves two setSession bodies, two Q_PROPERTY blocks and two figures() conversions to keep in step, so a base class that owns the session pointer and the recompute helper is the cleaner fit. The parts that vary are two things. One is which signals to follow. The other is how to refresh from a possibly null session. I express them as a follow(CoalescedRecompute&, CardSession&) hook and a refresh(const CardSession*) hook that returns whether the state changed. The base can then emit changed() itself. refresh uses a replace helper that probably does the compare-and-assign the old recompute() did.

For the base to serve figures, the skipped flag, fraction, percent text, chart, summary and banner without knowing each panel's Shown, those fields move into a Common struct embedded in Shown. The full panel's compute already writes shown.common.* for skipped, fraction, percentText, figures and chart, and the quick one has to match. liveFigures returns a LiveFigures that holds both metrics and a probe counter. The metrics go into common.figures and the probe counter stays on the quick-specific part of Shown. title, stepText, stageStep and strip stay panel-specific.

Edge cases need care. refresh must still handle a null session by comparing against a default Shown, so clearing the session resets the panel. The follow hook takes a reference, so the base must only call it when a session is set. The quick panel keeps its exact signal set, including liveProbesChanged and zoneTraceChanged. Dropping one would quietly stop updates. The chart condition, which requires the zone phase, no summary and at least two write samples, has to read common.summary after it is assigned, as before.

Other places have to change too. The header for each panel needs the new base, must override follow and refresh, and must drop the session, figures and recomputations members and properties. Anything that reads shown_.figures.metrics or shown_.skipped must now go through common. The base class itself has to provide the Q_PROPERTYs that QML binds to, so the property names probably need checking against the QML files.

Tests should pin down several things. Setting the same session twice does not recompute or emit twice. Switching sessions disconnects the old one, so its signals no longer move the counter. Clearing to null resets the figures and fraction. Each listed CardSession signal triggers exactly one coalesced recompute. An unchanged computation emits no changed(). The quick panel's figures list and probe counter match what liveFigures produces.